When the game unloads a window and at once opens a new one under the same name, the old window stays on screen for a moment. While it lingers, clicks, typing or closing it still reach the game and can act on the new window of that name. Input to a window the game has unloaded should reach nothing.

Today the handlers in WindowWidget call the game without checking anything. The button's clicked handler calls game_.click(name_, name). The text box's textEdited handler writes into model()[name]. closeEvent calls game_.request_close(name_). All of these look windows up by name. Screen is being changed so that an unloaded widget can stay visible until its successor is on the screen, which lets the compositor place the newcomer beside it. During that time the old widget still carries the same name_ as the new window, so a click on its story button would drive the new information window. I will gate each handler on alive(), which Screen already uses to mark unloaded widgets. Deleting the widget early is not an option, because the lingering is what lets the compositor place the newcomer.

closeEvent still ignores the event. The game decides what closing means, and for a dead widget Screen hides and deletes it later. The canvas mouse path may need the same check, and it needs a look. The message box parent choice in Screen also has to skip dead widgets. A test should do the quick return-and-reopen, then click, press a key on, click the canvas of, and close the old window. It should check that the new window shows its initial text, that no warning box appears, and that the old widget is eventually deleted.